An `#include` that names a device such as `/dev/zero` or `/dev/urandom` currently sends the token reader into input that never ends, so it can hang or exhaust memory. Such includes, and includes that name a folder, should fail with the usual include error. Tokens read before the include should still come out.

The include path probably decides whether a target can be opened with `file_exists`. That check only rules out directories after following links. A character device like `/dev/zero` passes it, so the reader opens it and keeps reading. `/dev/zero` yields endless NUL bytes with no newline. `/dev/urandom` yields endless random bytes that do contain line breaks. Either way the reader never reaches end of file. I will add `is_regular_file`, which follows links and accepts only `S_ISREG` entries. That rejects folders, devices, pipes and sockets in one test. The other option is to cap how many bytes one include may read, but any cap would be arbitrary and would still waste time on bytes that are not source. The include lookup should then use this check, though I still need to find every call site that opens include targets.

The tests join the existing include robustness table. For `/dev/zero`, "x" must still come out before `!E32`, which pins down that earlier output survives and that the error is reported rather than the reader stalling. For `/dev/urandom`, the case checks that line breaks do not change the outcome. For "/", it checks that a folder keeps giving `!E32`.